On SQLite, a transaction only takes the write lock when it first writes. A second connection can then fail partway through instead of waiting at the start. Nested work also has no way to undo just its own part. Transactions should lock for writing up front, and nested scopes should roll back independently.

Today beginTrans calls QSqlDatabase::transaction(), which on SQLite probably starts a deferred transaction. The write lock is only requested on the first write. If another connection holds it at that point, the upgrade fails mid-work instead of waiting under the busy time-out. I'll issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself on SQLite and keep the Qt calls for other providers. There is also no nesting: beginTrans throws if inTransaction_ is already set. I'll add pushSavepoint, releaseSavepoint and rollbackToSavepoint, naming savepoints sp1, sp2 from a savepoints_ counter that resets on begin. Rolling back to a savepoint has to release it too, so the outer transaction carries on clean.

A db::Transaction guard will use these and roll back unless committed. I'll point callers to it in the header. The bill-numbering test issues its IDs while the transaction is open, which would now block the counter connection. Those IDs should be issued before beginTrans, as the windows do. Tests should cover rollback of an outer guard, a nested guard discarding only its own rows, and a second connection with command timeout 0 failing at begin and not left in a transaction.